The smoke run of the day-list memory benchmark (WAVESTOW_BENCH_SMOKE=1) is slow. Every listed day is a link to the cached one-hour recording, so at start-up the app computes the waveform of a full hour for today's day before the quick run can even begin. In a smoke run, each day should hold only about a minute of audio, so the run finishes fast while still going through the same paths as the full benchmark.

Right now stationOfDays builds each day by hard-linking hourFixturePath() into the station, alongside a 50-marker log, and it does this in smoke mode too. The smoke header only says "about 20 days". Since the newest day is today's, the app opens it at start-up and works out its waveform across the whole hour. That step, and not the day list itself, is what makes a smoke run drag.

What I want is a small helper that returns the day audio to link. In a full run it hands back the hour file unchanged. In a smoke run it hands back a file in fixtureCacheDir() holding the first minute of that hour: kDefaultBitrateKbps * 1000 / 8 * 60 bytes, cut at a raw byte boundary and not at a frame. A cut like this leaves a partial frame at the end, which is exactly what an interrupted recording leaves, and the index code probably copes with it already, so I don't need to parse frames here. I write out in.gcount() bytes rather than the size of the buffer, so a short read still gives a valid prefix. The file is cached and only created when it's missing, so later smoke runs reuse it, the same way the hour fixture is reused.

I'd rather use a separate fixture than shorten the hour file, because full runs have to keep measuring a real hour. One thing to watch: if an earlier run is stopped partway through writing, a truncated minute file would stay in the cache, so that's worth keeping in mind. The header comment should then describe smoke days as one minute each. A check should confirm that smoke days link to the minute file and full runs still link to the hour.